This validation test, which runs converted HTML 4 Strict and XHTML 1.1 documents through onsgmls and xmllint, still finds the shared starting-settings helper by a bare file name. That only resolves when its own directory is on the include path, while other test sources already spell the helper with a full path from the project root. The shared helpers are being gathered into one common test-support location, and every test should include them by that same root-relative path. The file-scope constants also still use a "k" prefix that the rest of the tests are dropping. Both should be brought into line.

This test converts a set of sample sources into each of two document kinds and validates every result with an external tool. ValidateHtml4Strict runs onsgmls against an SGML catalog, and ValidateXhtml11 runs xmllint with XML_CATALOG_FILES pointing at an XML catalog. Both catalogs sit under a DTD directory that defaults to the w3c-sgml-lib location unless TABULOR_W3C_DTD_DIR is defined. The fixture asserts that both tools and both catalogs exist, then the parameterised suite crosses the source cases with the format table. The test logic is fine. What needs attention is how the file finds its helper and how its constants are named.

The helper is included as plain "starting_settings.h". That works only if the include path happens to contain the directory the header lives in. Some other tests already write "tests/core/starting_settings.h". So the same header is reached two different ways, and moving it would quietly break whichever spelling relied on location. The helpers are going into one shared testkit location, matching the existing tabulor::testkit namespace. I'll include it by its full root-relative path so the include no longer depends on where this test file sits. I won't add another include directory, because that would keep the ambiguity and hide the move. The other helpers get the same treatment: line_text, reference_table, sheet_forms and cell_text. temp_folder.h stays as it is for now.

For naming, the tests are moving away from the "k" prefix on constants. Here that means renaming kDtdDir, kSgmlCatalog, kXmlCatalog, kFormats and kSources to DtdDir, SgmlCatalog, XmlCatalog, Formats and Sources. Elsewhere the same sweep renames TOutputLines::kChunkSize to ChunkSize, kSheetForms to SheetForms, and the error-test constants kTable and kWriteError. kTable becomes OneCellTable, because "Table" alone would say too little. All of these need to land together, or the build breaks on whichever side lags behind. References to ChunkSize in the table-markup and conversion tests must follow the core header's rename.

One case needs care. The instantiation prefix passed to INSTANTIATE_TEST_SUITE_P is already the word Sources, and after the rename the source-case array is also called Sources. I expect the macro to use the prefix only for pasted identifiers and the printed suite name, so ValuesIn(Sources) should still find the array. Test names keep their "Sources/ConvertedDocument/..." form. The compiler will confirm this. If the two names do clash, I would rename the array rather than the prefix, so the reported test names stay stable.

The behaviour must not change. The catalog paths still come from the same directory. The shell commands still quote the same paths and pass the same flags. The format table still pairs Html4Strict with okHtmlDocument and Xhtml11 with okXhtmlDocument. EachValidatorRejectsAnUnknownElement still loops over every format with an unknown element injected through EmptyCellText.

No new test is needed, since this is structural. The check is that the whole test tree builds with only the root-relative include spellings, with no stale references to the old k-names. It should also report the same test names as before, and the validation suite should still pass where opensp, libxml2-utils and w3c-sgml-lib are installed.